Two statements in the PATH search helper `findProgram` run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the configured column width without any change in how program lookup behaves.

When `findProgram` gets no `searchPath`, it builds `path` from the `PATH` environment variable, or from an empty string if that is unset. It then walks each colon-separated entry and joins the entry, or "." when the entry is empty, with the program name to form `candidate`. Two statements are written on single lines that are too long: the one that initialises `path` and the one that builds `candidate`. The formatter probably complains about both. The neighbouring `dir` declaration already breaks after the `=` and indents the continuation, so I'll wrap these two the same way rather than pick a new layout or add temporary variables.

This is whitespace only. The getenv fallback, the empty-directory-to-"." rule, and the stat/S_ISREG/access checks all stay the same, so I'm not adding or changing any tests. The existing lookup tests should still pass, and running the formatter afterwards should leave the file untouched.